The address book can only take entries one at a time, through the same path a single save uses. An import of many entries needs a way to add them all at the end of the book in one go, so that no other user's save can land between them and a failure part-way never leaves a partial import behind. If the book lacks room for all of them, none should be added and the caller should learn how many would fit. If tags run out, nothing should be written. New entries should get ascending tags that continue from the highest existing tag.

Today `save` writes one record through `appendRecordTo` inside `RecordLockRetry`. Calling that once per imported entry would take and release the lock for every record. Another user could then write between two of them. A failure halfway would leave half the import in the book, with nothing to tell it apart from a complete one. So I want one lambda under `RecordLockRetry` that opens the `DataFile` for writing and keeps it open from the count and tag lookup through to the last byte.

Inside the lambda I first compare `whole + count` against `kMaxEntries`. If they don't fit, I report `Full` and set `room` to `qMax(0, kMaxEntries - whole)`. Next I get the next tag from `nextTagIn`. If there is none, or if `*next + count` reaches `kMaxTag`, I report `NoTag`. Otherwise I write ascending tags into the records as little-endian `bit_cast` doubles at `addyrec::Tag`. I take `records` by value, so on a retry the tags are simply rewritten from a fresh `next`. I also reset `outcome` at the top of each attempt. The count comes from integer division by `kLength`, so any trailing partial bytes are ignored. An empty input returns `Written` without opening the file, and `room` starts at zero.

The first record goes through `appendRecordTo`, the same way a single save does. That way the cut-short tail of an earlier interrupted write is moved aside as usual. I accumulate `moved` across attempts and call `showCutTail` once, after the retry loop. The old length is the file size after that first write, minus one record. The rest is written with `writeAt` in chunks of `kChunkRecords`. If any write fails, I truncate back to the old length. When the truncation works and the error isn't `heldByOther`, I tell the user the book was left as it was. When the error is `heldByOther`, the retry simply runs the whole thing again. If the truncation fails, I set the kind to `Other` so the retry doesn't run again, because a second try would add the first entries twice. The message then says the book holds part of the import. Afterwards I clear `m_found`, and I mark the address list stale only when the outcome is `Written`. The header needs the `Added` enum and the declaration, and the file needs `<bit>`.

Tests should pin down these cases: a nearly full book returns `Full` with the right `room` and an unchanged size. Exhausted tags return `NoTag` with nothing written. Written tags ascend from the previous highest. A forced write failure after the first record leaves the book at its old length. Zero records is a no-op.